Building the `system` object is fragile. When a runtime is made a second time, as the tests do, `build` returns at once, so the new runtime has no fresh `system` and its builders never run. Words for field names are written into stack cells that are reserved before the word is made. If making the word allocates and a collection runs, it can see a cell that is not yet valid. Looking up a path when `system` is not an object is not reported as a script error. The base layout also needs a `lexer` object.

Four helpers here follow the same pattern. It calls `stack::reserve_cell()` and then writes `word_of(name)` into the cell. The same pattern appears in `push_child`, `build`, `push_object` and `set_field`. `word_of` probably interns the name, and interning allocates (the matching fix in `bind_entry` says so). So while the name is being made, the reserved cell is on the stack with no word in it yet. If that allocation starts a collection, the marker walks a cell whose contents are undefined. The fix is to make the word into a local `Cell` first and then push it with `stack::push_copy`, so each stack cell is valid from the moment it exists. `build` has the same problem with the "Linux" platform word. I will keep that word in a local too, since `set_field` pushes its own copy of the value before it allocates anything.

Once "Linux" is no longer on the stack, the object loop can no longer reset `top` to `linux_word + 1`. Each pass instead records the top before `push_object` and restores it afterwards. The outer `top` is still restored at the end as before. I am adding "lexer" to the base objects so that units can count on `system/lexer` being there.

Re-entry is the other problem. `build` starts with `if (g_built) return;`. That was fine while a process made only one runtime, but tests make a runtime again and expect a new `system` with all builders run again. So `build` will clear `g_built` and rebuild every time. It already creates `system` when the slot is not an object, and the new runtime's word should start without one. The catalogue loader needs a similar reset so it does not mark the old runtime's objects, and that goes in its own file. I still need to check that nothing calls `build` twice within one runtime and relies on the early return.

`push_object` copies the value of `system` and then walks the path through it, assuming it is an object. I will raise `script/invalid-path` with the word when it is not, rather than reading fields from a non-object. Tests should cover these cases: making a runtime twice gives a `system` whose builders ran both times, `system/lexer` exists, a lookup with `system` unset raises `invalid-path`, and building with collections forced on every allocation leaves the stack consistent.